Several lines in the test sources run past the project's column limit. The ones that go over are long emplace_back calls, read_file(...).value() expressions, snprintf calls, GTEST_SKIP messages and brace-initialised sets. They fail the formatting check and read badly in side-by-side review. Please rewrap the tests so that every line fits the limit the formatter enforces. Test behaviour must stay exactly as it is.

In the conformance test, some statements sit on a single line that is too long. One is the environment loop that splits each env.txt line at '=' and calls emplace_back. Another is the read of expected/vemo.equat.unlimited in the disk_full branch. A third is the connection_cases set initialiser. The other test files have the same problem: the example test's read_file calls, the picture-format helpers check, freq_line, have and pdf_size, and the GTEST_SKIP message. Nothing in the logic is wrong. The cause is that the code was written wider than the configured column limit, so the formatter check probably rejects it.

I'll apply the formatter's own wrapping and not restructure anything. I won't introduce temporaries, shorten names or split strings. Rewrapping by hand in some other style would just get undone the next time the formatter runs. So each statement keeps its tokens and order, and breaks at a comma, after an '=', after an opening parenthesis, after an if condition or before '<<'. The connection_cases set keeps the same six names, laid out in aligned columns. The one-line have() becomes a normal function body. Nothing needs a new test. The existing conformance, example and picture-format tests should pass unchanged, and the formatter check should report no differences. I should still look over the other test sources for lines that are over the limit.